The command-line tests for the instrument commands carry more than they need to. The fixture keeps one simulated port alive for the whole test and wraps it in a hand-written forwarder that mirrors every port method, so any change to the port interface means editing test code that checks nothing. Several table rows repeat what other tests already cover, and most rows spell out the same default pointer set. I want a leaner fixture where the command owns the port it makes, fewer duplicated cases, and the remaining checks kept just as strict.

Today the `Cli` fixture holds a single `InMemoryPort` built on the test's `ManualScheduler`, registers the simulated instrument on COM2, and hands the command a `PortHandle` through `env.makePort`. `PortHandle` exists only because the command wants to own a `unique_ptr<ISessionPort>` while the test wants to keep the port and look at `port.writes`, `port.opened` and `IsOpen()` afterwards. Every method of `ISessionPort` is forwarded by hand. That is pure upkeep: the test never relies on the wrapper doing anything, and whenever the interface gains or changes a method, the forwarder has to follow.

I would rather let `makePort` build a fresh `InMemoryPort` each time, register the names from a `devices` list on it, and record what the instrument receives in a `sent` vector inside the device callback. `Sent()` then searches `sent` instead of `port.writes`. I keep a `ports` counter that goes up on every `makePort` call. I prefer this to keeping a shared port because the command then owns its port outright, as it does in production. The "arguments are checked before the instrument is touched" assertions also get stricter: `ports == 0` means no port was even made, not just that none was opened. The `EXPECT_FALSE(cli.port.IsOpen())` check goes away, because the port dies with the command. The `--port /dev/ttyUSB7` check on `port.opened` goes too; the "Connected to /dev/ttyUSB7 9600 8,N,1" line in `err` already shows which name was used. Since that device now answers only under `/dev/ttyUSB7` and `port.ini` asks for autodetection, this one case also carries what the old "--port COM5 wins over automatic detection" row proved, so that row can go.

For the table, many rows repeat `{12, 10, 3, 1460, 1458, 1455}`. If `MakePointerState` with default `Pointers{}` gives that "new rain and temperature" state (I should check that it does), the default can become `{}` both in `Cli` and in `Case`. Moving `pointers` after `faults` and `files` lets most rows drop it. Rows that need other pointers, such as `noNewRain` and the empty-memory sets, now pad with `{}, {}` first.

I also want to drop rows that duplicate coverage elsewhere. Examples are the plain `--clear-memory` release and the generic unknown-flag row; `--bogus` in the data CLI can go as well. The `--help-all` row then pins the full message, "Unknown option 'help-all'." followed by the `--help` hint, so the unknown-option wording is still checked exactly. The `--help` row with `--clear-memory` moves into the separate `help` fixture, which passes `-h --clear-memory`, checks the usage line and asserts `help.ports == 0`. That is a tighter way of saying help does nothing else. Because of this, the `!c.args.contains("--help")` clause in the `output` condition is no longer needed.

The Ctrl-C test depends on `interruptWhen` and `env.interrupted`. With the fixture simplified, I remove it and the hook together. Whether interruption is still covered elsewhere needs a look before I let it go.

What the tests must still pin down: exit codes and error text for every kept row, the commands sent and not sent, that usage errors and help make no port at all, that `--port` beats autodetection, and that `--output` replaces a file only after a complete download.